Today the work-list line leaves ListLine as one flat "#161=…;#164=…;" string. Everything downstream, the list manager, the work-list file and the journal, has to take that string as it is or parse it again. The line should travel as its numbered fields, so receivers can read single values such as field 169 or 171. Its text must stay exactly the same as now.

ComposeListLine builds the line by concatenating a local field(number, value) helper eleven times, in the order 161, 164, 171, 284, 280, 165, 168, 169, 170, 282, 283. It returns a QString. Sizes whose number is 0 become empty through unlessZero. A receiver that wants one value, such as the position in 171, has to split that text again. The list manager interface seems to be moving to ListFields: the tests now pass ListFields to AddLine and to WorkList Append and Replace. So I'll have ComposeListLine return ListFields, add the fields in the same order, and drop the field helper. I won't keep a string overload beside it, because two forms of the line would drift apart.

AddLineToList uses the line in two log calls, and both need line.Text(). The benchmark, the ListLine tests and the fault tests need Text() or ListFields::Read wherever they used strings. A test should check that Text() is byte-identical to the old output, including an empty #169 for "0.0". It should also check that the line reaches the work-list file and the journal as that text, and reads back with Value(171) == "10".